Tool calls on the MCP server do a lot of needless work on large results. A tool's answer is turned into compact JSON text, that text goes into a JSON object tree, and the whole reply is serialised again. On big payload listings the data is copied and escaped more than once. I want each reply built in one pass, with the tool's text escaped only once. The bytes clients receive must stay exactly the same, including key order and the error shape, so existing clients and tests see no difference.

Today every reply in this file goes through `serialise`, which hands a QJsonObject to QJsonDocument and takes the compact form. For `tools/call`, `handleToolCall` returns a QJsonObject that already holds the tool's output as a QString: the query tools build a QJsonObject or QJsonArray, compact it to UTF-8 and decode it to a QString. That string then sits inside content/text and is escaped again when the reply is serialised. So a large payload listing exists as a tree, then as UTF-8, then as a QString, then as escaped UTF-8. That is the cost to remove.

My plan is to write replies with a streaming JSON writer. The tool side returns a small result value that holds the compact UTF-8 text and an error flag, and it writes itself into the reply. The text then goes straight into the output as an escaped string, with no QString round trip and no second tree. I could keep QJsonObject replies and only speed up the tool side. But wrapping the text back into a QJsonObject brings the double handling back, so the reply envelope has to be streamed as well. I keep the QJsonObject overload of `successResponse` for `initialize` and `tools/list`. It passes the object to the writer's value call through the same streaming template.

The risky part is byte-for-byte equality. QJsonObject sorts its keys and QJsonDocument writes them in that order. So the writer has to emit them in the same order: "id", "jsonrpc", "result" for a success, "error", "id", "jsonrpc" for a failure, and "code" before "message". The result object needs "content" before "isError", and inside the content item "text" before "type". "isError" is written only when it is set, as before. A missing id still becomes null, and ids that are strings or numbers must come out as QJsonDocument would write them. Outside this file, `handleToolCall`, `textResult`, `errorResult` and the query handlers all need the new return type. Probably the database's payload listing should write straight into the writer too, so outgoing apps can leave out forwardStatus while rows are written.

Tests should compare the new output with what QJsonDocument produces for the same object. That covers success and error replies, a null id, string and integer ids, and error results with isError. The tool text should include quotes, backslashes, control characters and non-ASCII text, to check it is escaped exactly once. Parsing the reply and reading content[0].text back should return the tool's compact JSON unchanged.